The table tests build their scenarios by asking for specific cards, but the helper only looks in the undealt part of the deck. A card that the deal already put into another player's hand or onto the discard pile makes the set-up fail with "card … is not left in the deck". Set-ups should work whatever the shuffle produced, so tests keep passing when the shuffle or deal changes.

Today `TableTest::take` scans `t.deck` from `deckpos + 1` to `kDeckSize`. When it finds the card, it swaps it to the front of the undealt cards, advances `deckpos` and returns it. If the card is not there, it reports a failure and returns 0, so every test quietly depends on which cards the deal left behind. With the shuffle moving to Fisher-Yates, the deal is different, and set-ups that happened to work will probably start failing. Rewriting each test against the new deal would break again on the next change. Instead, when the card is already dealt, I swap it out of whichever hand slot or pile entry holds it, putting the next undealt card (`deck[deckpos + 1]`) in its place, and then call `take` again, which now finds it in the deck. Hand and pile sizes stay the same.

There are a few edge cases. The seat being set up has to be skipped, so `setHand` passes its seat as `keepseat`. Otherwise a second copy of a card could be taken back out of a slot filled moments earlier in the same call. If `deckpos >= kDeckSize`, no undealt card is left to swap in, so the search falls through to the existing failure. If a pile entry changes, `topdiscard` and `underdiscard` are derived from `discards`, so they must be recomputed. Tests should check three things: taking a card held by another seat leaves that hand's count unchanged, taking the face-up pile card updates `topdiscard`, and a hand holding both copies of one card can be set.